The automatic gate is only checked, and only works reliably, for a clean spike followed by an echo. When the direct sound rings (a resonant peak) or rises and decays slowly, like a woofer's low-pass shape, the gate should still end just before the first reflection, and with no echo at all it should span the whole window. Separately, if the loopback reference is enabled but nothing is wired to input 2, the user gets a response divided by silence. They should get a clear message saying what to wire, or to measure without the reference.

Today the gate test feeds one room: a delay then a -6 dB reflection 192 frames later, which is 4 ms. It asserts that the gate reports `reflectionFound` and ends between 3.7 and 4.0 ms, then checks that ungated the comb is visible. That covers a direct sound that is a single spike. It says nothing about a direct sound whose own tail is long. A detector that looks for the first big rise after the peak can easily mistake a ringing 1 kHz peak or the slow skirt of a 300 Hz low-pass for a reflection, or miss the echo buried inside that skirt. A woofer looks exactly like that low-pass, so this is the case users will actually hit.

I want the gate search to be judged against the energy the direct sound itself would leave, so that an echo is found where it departs from that decay, and not at the first wiggle. I'll pin this with a table of cases in one test. The spike with an echo at 4 ms must still land in 3.7 to 4.0 ms. The 1 kHz peak of Q 2 with an echo at 240 frames must land in 4.5 to 5.0 ms. The 300 Hz low-pass with a -3 dB echo at 384 frames must land in 6.0 to 8.0 ms, a wider band because the slow decay blurs where the echo starts. With no echo, the gate must end between 499 and 501 ms, probably the full window it falls back to. The low-pass is built as a local Biquad from the standard RBJ formulas at Q 0.707, so the test doesn't depend on a shared filter constant.

The gate's report also changes meaning. "Reflection found" is false in the no-echo case even though the gate was still chosen automatically. So I'd rather assert `m.gate.automatic` in every case. That means the Gate type probably needs that field in place of `reflectionFound`, and every place that reads the old field, including any display of it, needs a look. The "ungated the comb shows" check becomes its own test, since it is about `findGate` with a fixed 100 ms gate and not about where the automatic gate lands.

With the gate ending at the right place and the direct sound no longer truncated early, the measured responses of the room cases should track the reference filters more closely. I'll tighten the two tolerance figures for the high-pass, the 1 kHz peak and the gated-away reflection from 0.1 and 2 to 0.05 and 0.5. If that fails, the gate or windowing is still cutting into the direct sound. That is the real signal, not a reason to loosen the tolerances again.

For the loopback, when the reference channel carries essentially nothing of the sweep, dividing by it gives garbage. The measurement should check that channel's sweep energy against a floor and return an error. The user-facing text is "Input 2 (loopback) received nothing of the sweep: wire output 1 to it, or measure without the loopback reference." The test builds a fake card whose second path is a -200 dB gain, runs with `settings(1.0)` (the loopback setting, probably), and compares the error string exactly.

I also need to make sure the silence floor doesn't reject a legitimately quiet but wired loopback. The floor should sit far below any plausible level, so only a truly empty input trips it.